Some Sina blog posts can only be seen by their author while logged in. At present, a task started from the 新增 dialog has no way to use the user's own login. The program also logs out of Sina before a task runs, so these private posts can never be downloaded. In the new-task dialog, users want to pick a cookies.txt file exported from their browser (Netscape format) and have that task use the login it holds. While a task uses that file, the program should not log out of Sina. The dialog should show which file is chosen and let the user drop it again before pressing OK. Tasks started without a file should behave as they do today.

Today NewTaskDialog collects the platform, name, address and the 图片/评论 switches, and accept() packs them into a Ui::NewTask that it emits through taskRequested. Nothing in that struct can carry a login. From the window tests, the task runner probably clears the Sina session cookie jar before a Sina task starts, which is the "logs out of Sina" behaviour. So the dialog needs to carry one more piece of data: the path of a cookie file. NewTask gets a cookieFile field, where empty means none. Parsing the file, installing the cookies and skipping the logout belong to the command side, not to this dialog.

I want the dialog to keep only the path, not the parsed cookies. Reading the file at OK time would make the dialog report parse errors, and it would duplicate work that the start of the task has to do anyway. The task start is where an unreadable file can say so in the status line and start nothing. Keeping a path also means the file is read fresh when the task actually begins. A plain QString m_cookieFile, set through a public setCookieFile(path), gives the test a way to choose a file without driving a QFileDialog. The button's own slot, chooseCookieFile, only opens getOpenFileName with a *.txt filter plus an all-files filter. It hands the path on only when it is not empty, so cancelling the file dialog keeps any earlier choice.

For layout, I put the "使用登录Cookie…" button, a label and a "不用" button on the left of the existing OK/Cancel row, before the stretch, so OK and Cancel stay where they are. The label shows only QFileInfo::fileName(), with the full path as its tooltip. The "不用" button is visible only while a file is chosen. Both new buttons need setAutoDefault(false). Otherwise pressing Enter in the name field could trigger the file chooser instead of accepting. The tooltip should warn that the cookie file is the user's login and should not be given to others, and that choosing it means Sina is not logged out. Object names CookieButton, CookieLabel and DropCookies let tests find the widgets.

There are a few edge cases. setCookieFile with an empty string has to clear the label text and tooltip and hide the drop button, and "不用" relies on that. The dialog is reused between tasks, and accept() does not reset the cookie file. So a chosen file stays for the next task until the user drops it. accept() copies m_cookieFile into the task whatever platform is chosen. Whether non-Sina tasks honour it is for the command side to decide, and I should check that code.

The window test should set a file, check that CookieLabel reads just the file name, accept, and see the same path in the emitted task. It should then click DropCookies, accept again, and see an empty cookieFile. Beyond the dialog, the test should cover the whole flow. A missing file gives a status ending in the file name and "任务没有开始", and discovery does not run. A valid file installs its cookie for the Sina host and the status reports the login. The next Sina task without a file again starts with an empty jar.